The player's options window and skin browser still cannot be reached. In the menus, the settings item, the skin browser item, the visualization "Carica" item and the bookmarks item are not wired to anything. The O and K keys open nothing. As a result, users cannot change options, pick a skin or edit bookmarks from inside the player. The options window should open modelessly: as it was left, on its visualization page, or on its bookmarks page. Both windows should close with the player. A skin chosen in the options should dress the player and its other windows.

Today TPlayerForm builds the playlist window in its constructor and closes it in FormClose. Nothing creates an options form or a skin browser. The PlayerActions interface has no entries for showing options, visualization settings, bookmarks or the skin browser, so the command table leaves Settaggi1, SkinsBrowse, Carica1 and Segnalibri1 without actions. The options code needs a host that can load a player skin, reload the other windows' skins, refresh the playlist list and open a stream. The player does not yet provide one.

The plan is to make TPlayerForm an options::OptionsHost and to own a TSkinBrowserForm and a TOpzioniForm, the same way it owns PlaylistForm. The options form takes the skin browser by reference, so I build the browser first. I also declare it before OpzioniForm so that it is destroyed after it. Their start-up work, the skin browser's FillList and the options form's FormCreate, goes in the FormCreate phase after the skin is applied, because it probably depends on the folders and settings being known. FormClose closes both windows.

For the menu actions I add one method to PlayerWindow, ShowOptionsWindow, taking an OptionsPageRequest enum with AsLeft, Visualization and Bookmarks, plus ShowSkinBrowser. The actions class maps each command onto these. One entry point with a page request keeps the interface small, and FakeWindow can record the requested pages in tests. In the form, Visualization maps to the Visualizazione page and Bookmarks to the Net page.

LoadPlayerSkin needs care for broken skins. If MainPlayerSkin->LoadSkin fails, the half-loaded skin must not stay on the window, so I load the default skin right away and return the error code. The caller then falls back to "[Default]". ReloadOtherSkins reloads the playlist and equalizer skins.

The tests should check several things:
- The vis mode radios and the menu marks agree in both directions.
- Carica1 opens the options on TabSheet3 and sets DialogOpen.
- Segnalibri1 switches to TabSheet7.
- Key O reopens the options as they were left.
- Key K shows the browser.
- Closing the player hides both windows.
- An unreadable .wsz file leaves SkinDir at "[Default]" and the canvas unchanged from start.
- In the command-table test, those four menu items are no longer marked as missing.